A pooled dispatch worker that serves one labelled queue and then another keeps reporting the first queue's label from ProcessInfo::currentThreadName(), because the name is cached once per thread. Log records written for the second queue then carry the wrong thread name. The reported name should always match the queue the worker is serving at that moment.

Today nameThread gives a worker of a labelled queue that queue's label, cut to 15 characters, through pthread_setname_np. It skips the call when the wanted name equals the thread-local current name, and it never renames Global-queue workers. Its comment claims a cached thread name therefore stays true. But a worker can move between labelled queues. ProcessInfo's ThreadNameCache reads pthread_getname_np only once per thread and then keeps that value, so after a move it keeps the old label. A cheap way to notice staleness is a thread-local counter that nameThread bumps only when it actually renames. I expose it as threadRenameCount() in a new ThreadName header. The cache stores the count it saw and reloads whenever the count differs. This is better than calling pthread_getname_np on every lookup, which would defeat the cache.

On reload, a failed getname must clear the stale name instead of keeping it. setCurrentThreadName should record the current count so that an explicit name is not dropped at once. The nameThread comment also needs updating. The test runs two serial queues back to back for several rounds and asserts that each block sees its own queue's label.